There is no test showing that a text field tells its container when its edit box closes. When the user clicks into the field and presses Return, the parent should hear, exactly once, a focus-lost message naming the field as sender. Containers depend on this notification.

The text-field fixture already covers opening the edit box by clicking, typing, and closing it when the field is removed. No test checks what the parent hears when Return closes the box. Probably the field sends kMsgLooseFocus to its parent through onMessage. I want a small View subclass as the container. It records each sender and message pair and returns 0. I set it as the field's parent, click at {50, 38} to open the box, and press the return key.

The test should check that exactly one message arrives, so a duplicate on close would fail it. It should also check that the sender is the field itself. The message should be compared with kMsgLooseFocus by pointer, not by string content. That holds the code to using the shared constant, and the failure text says so. The container lives on the stack, so I reset the field's parent to nullptr before returning. Otherwise the fixture's teardown would be left holding a dangling parent pointer.